An operator's access summary sentence exists only as an in-memory string, so it can't be saved alongside other report output. It should be possible to write that sentence to an already-open text file, and the caller should be told when the write fails.

CAccessRights::DescribeAccess builds a sentence such as "Your account has access to all users." and returns it as a std::string. Any caller that wants it in a file has to do its own fwrite and error checking. I'll add a small member that takes an open std::FILE*. It returns false for a null handle. Otherwise it writes the DescribeAccess text and reports success only if every byte was written and fflush returned 0. Reusing DescribeAccess keeps one source for the wording. Taking an open FILE* rather than a path leaves opening, mode and closing to the caller. The header needs <cstdio> for std::FILE.

The test in DescribesAccess should pin down the exact file contents. Using the first case, I'll open a temp file via testsupport::MakeTempDir and write to it. Then I'll check that the call returns true and, after fclose, that testsupport::ReadFile gives back exactly that case's sentence with no extra line end. The null-handle path is simple enough that one positive file round-trip covers the important behaviour.